Right-clicking a chart now shows a bare list of the view's actions, so the chart's "Edit..." command does not sit in the chart's own popup menu when the view already has one. The wanted outcome is that every chart's Edit command appears in that chart's popup menu, or in a plain context menu when the chart has no menu of its own. Every chart should offer the same way to reach the editor.

Today each page wires its Edit action to the chart by hand. It sets Qt::ActionsContextMenu on the QChartView and calls addAction, as TFeaturesPage does for Chart1 and THistoryPage does for HChart. If a view already owns a QMenu as a direct child, that menu is its real popup, and the action never reaches it. I want one helper next to ApplyChartLook that looks for a QMenu among the view's direct children and adds the action there. If there is none, it falls back to ActionsContextMenu plus addAction, so charts without a menu behave as they do now.

The pages then call this helper instead of repeating the wiring. In THistoryPage I gather the Edit button and the Edit2 action into one addEditCommands method. It inserts the button right after CopyChart2 in the bar and runs once HChart exists, so EditChartBtn starts as nullptr. The test should check that Edit1 and Edit2 each have associated objects, which proves the action landed in a menu or a widget.